In a bill's change history, each edit is summarised as "field: old → new", but the fields come out in the order of their stored key names rather than the way people read a bill. So the unit price can be listed before the quantity, and the date or customer can end up buried in the middle. The summary should follow the bill's reading order: date, customer, warehouse, department, salesman, item, then unit, quantities, prices and amounts. Any other fields should follow after, by name.

PairsText walks the QJsonObject with its const iterator and prints each [old, new] pair as it meets it. A QJsonObject keeps its keys sorted by name and does not keep insertion order, so the output follows how the raw keys like "ClientId", "dlPayFund" or "Price" happen to sort. That order has nothing to do with the bill's layout. Recording the changes in some other order would not help, because the object drops that order anyway. Sorting by the displayed Chinese label from FieldName would not give a meaningful order either. So I'll fix the order when building the text, using an explicit list of field names in reading order and a rank lookup.

The keys mix cases ("ClientId", "dlPayFund"), so the lookup should lowercase the key before searching the list. Unknown fields get a rank past the end of the list. Because o.keys() already comes back sorted by name, a std::stable_sort on rank keeps those unranked fields in name order behind the known ones. That is the "others by name" behaviour I want, with no extra comparison. Each value is then fetched with o.value(key). A missing or malformed pair still goes through ValueText as before. The existing history expectation "客户: 1 → 2; 备注: 空 → 加急" should keep its order, since clientid is ranked and Note is not. A test should pin down a case where name order and reading order differ, for example a line change with both qty and price, or price and discount, and check that the text lists them in reading order.